The clip-in-window tests reach the recording's event list through the main dialog's sensor displays. That object is being reduced to a view of playback state. Today it still owns the classified track, the channel flags and the event list. Those are moving into the playback model, which the dialog exposes through its playback coordinator.

Once the move is done, the displays no longer hold the events. These tests then need to read the event count and each event's jump frame from the model. The scenarios themselves must keep checking the same things:
- the incident clip gets its graph and map,
- the dialog steps the range and cuts it at the end,
- a range past the end runs on into the next recording.

Right now several tests ask the dialog for its SensorDisplays. One is the clip test where the incident plays with its graph and map. Others are the stepping-range test and the run-on-into-the-next-recording test. From the displays they read events() to assert there is exactly one event, and they take its jumpFrame to predict where the graph's right-click should land. Today SensorDisplays rebuilds that list itself in RebuildEvents during CommitRecording, from a ClassifiedTrack it keeps together with its own flags_.

I am moving that ownership into the playback model. SensorDisplays gets the model and the window state by const reference. It reacts to OnCommitted, OnTrackReleased and OnChannelFlagsChanged. Classification and the event list live in the model, and the next/previous jump logic becomes a rule over the model's events and flags. After that, asking the displays for events no longer makes sense. The single source of truth is dlg->playback().model().events(), so these tests should read from there.

I could keep a forwarding events() accessor on SensorDisplays so the tests don't need to change. I would rather not. It would leave two apparent owners, and it would invite new code to treat the view as the place where events live. Reading straight from the model also lets the tests bind a const PlaybackModel&. That fits the point of the change: the tests observe and never mutate.

In the clip test, the local reference named sd keeps its name, only its type and source change. The include of the sensor displays header gives way to the playback model header. That header is needed because the test now names PlaybackModel, and it probably no longer uses SensorDisplays at all. Everywhere else the chain dlg->sensorDisplays()->events() becomes dlg->playback().model().events(). The assertions do not change: one event, the jumpFrame it waits for on the graph, and the impact about 15 s in near clipSec − 15.0 within 0.5.

One subtlety is timing. After a clip opens, the old displays rebuilt events inside the commit. The model now has to rebuild its list when it commits the new recording, before these assertions run. Otherwise the event count after opening the clip would be stale or empty. The run-on test is especially sensitive to this, because a second recording is committed after the first and it checks the count again. I need to confirm the coordinator commits into the model on every open, and clears the events on release. Also, the graph still receives &model_.classified() as the pointer from SetTrack. The model must keep that object alive at a stable address across recommits, or the graph would hold a dangling pointer.

Other suites change with this. The displays fixture now builds a PlaybackModel and a WindowState and calls ConnectSensorDisplays, and the sensor playback test reads the dialog's model. In these clip tests, what matters is that the event count and jump frames read from the model match the ones the displays used to report: one impact event per recording, a graph click that lands on its jumpFrame, and a clip whose own event sits about 15 s in.